The link tests have grown into many small cases that repeat one another. The receive handler has separate tests for a reply in pieces, for more bytes than awaited, for routing by length, for an unknown length, for network mode and for a lost line. Yet only identification is ever fed in pieces, and routing checks only sizes. Identification decoding and the port-open failure are each tested in two places. I want each behaviour tested once, in compact tables that check more per case, with clear sections, so the suite is easier to read and gaps are easier to spot.

Today the receive handler is tested piecemeal. The pieces case uses only threshold 16 and identification text. The "more than awaited" case feeds 20 bytes at threshold 18 and checks only the fault flag and the size. The routing test reuses one LinkFixture across five thresholds and clears the flags by hand between them. It fills each reply with '0' and checks only that the right flag is set and the size matches. Nothing there shows that no other flag fired, or that the filed bytes are the bytes that came in. Network mode and the unknown threshold each have a test of their own.

I'll fold all of these into one table. Each row gives the framing (direct or network), the threshold, the size fed, the flag it should set (or none) and an accessor for where the reply lands: ProfileReply, StatusReply, TextReply, ID, FaultReply or NetReply. A fresh fixture per row removes the manual flag clearing. Every reply arrives in two pieces, and the first is one byte short of the threshold. Each row therefore proves both that a piece is not yet a reply and that routing works. After the first piece, none of the eight flags may be set. After the second, exactly the row's flag is set. The reply is filled with a repeating alphabet, so comparing the filed bytes with what was fed means something.

The edge rows need care. For 18/20, the second piece carries three bytes, and all twenty must be filed with the buffer left empty. For threshold 5, no flag fires and all five bytes stay waiting, so the expected buffer count is the size when no flag is expected and zero otherwise. For identification, comparing ID.toLatin1() with the alphabet reply works because it is plain Latin-1. On the network, ID must stay empty because the requester decodes it, and status length 67 must file as a plain packet. The lost-line case has no bytes to feed, so it stays a short check after the table: nothing is filed and the port is closed.

In the open-communications table, the "port that fails to open" row duplicates the dedicated test that checks the two-line message. I'll drop the row and move its remaining checks into that test: PortOpenError is set, the port stays closed on COM 3, and exactly one settings dialog request follows. A spy on settingsDialogRequested covers the last point. The message comment in the table should say that failures are tested below. The "Checksums and frames" heading currently sits above that open-failure test, so it moves down to where the checksum tests begin.

Identification decoding is tested twice as well. One test runs a direct uploadID and decodes "  GX520 V2.01   ", and a corners test calls firmwareVersion and instrumentOf directly. I'll make one table of id, model and firmware, with the leading-space reply as its first row, and check both functions on each row. Dropping the direct uploadID test loses its check that the Identify byte is written and that ProgStatus stays empty. The network, silence and TCP-gateway exchanges probably still cover that path, but I should confirm before relying on it.

The same trimming applies to the neighbouring suites. The direct profile-upload and checksum-range tests, the pty hang-up test, the TCP rows for in-pieces, late and unanswered replies, and the two simulator program tests each repeat coverage found elsewhere. The TCP test keeps one whole exchange and the dropped connection, and the simulator tests merge into one loop over borrowed and new ports. Once that is done, QTimer is no longer needed there.